When Tarvisk is installed the usual way, with its binary in a bin folder and its data under share/tarvisk, the report windows show broken badge images. They look for "tbimgs/..." next to the executable. Reports from the main window, batch checks and history should all find their badges in the installed data folder. Running the program from an unpacked folder should keep working.

Right now CheckTableView takes a programFolder and passes it to ShowReportWindow on a double-click, and that becomes the report's base URL. The main window's report, BatchCheckWindow and CheckHistoryWindow all pass the executable's folder in the same way. For an installed layout, the folder beside the binary is bin, and the badges are not there. I won't make each window work out the location itself. Form1 will resolve it once through a ResourceFolder helper, which uses share/tarvisk beside bin when that directory exists and otherwise falls back to the program folder. The table then carries that path instead.

In this file the change is only a rename of the parameter and member to resourceFolder, so the name matches what the path now means. The header's doc comment has to match, and so do the batch, history and report-window signatures. A test should pin down the path resolution: a trailing-slash "/usr/bin/", a bin folder that has no share/tarvisk, and a folder that is not bin. All of these should return the right folder.